When a modal dialog has nothing to type into, such as About, no control in it takes keyboard focus. Enter and Escape then do nothing in the dialog, and keys fall through to the window underneath. Such a dialog should take the keys itself, so that Enter and Escape close it and the window below stays untouched.

Today FollowFocus looks up the widget for dialog_.Focus(). It focuses that widget only if the widget exists, is visible and is enabled. Otherwise it does nothing, so focus stays wherever it was, probably on the main window. For a dialog like About there is no focusable control, so the keys go to the wrong place. My fix is to fall back to the DialogView itself when the view is modal, and to keep doing nothing for non-modal views. I don't want a dialog embedded in the window stealing the keys.

Modality has to be known, so the header needs a modal_ member and a setter. RunDialog's ShowModal should call the setter on the new view. I also expect FocusFrame to now draw a frame around the whole dialog view, which is wrong. It should skip targets whose focusPolicy is Qt::NoFocus. I should check that the view's focus policy really is NoFocus, and that setFocus still takes effect with that policy.

A test should open About, check that the view has focus, and check that Enter or Escape closes it without reaching the window.